The raw I2C adapter functions for scanning, reading and writing take the Java parameter slots directly. They zero and fill a 128-entry list, or write bytes into the slots starting at index 2. So the adapter code depends on the JNI slot layout, and the slot-count limits sit in the adapter header even though they only describe that layout. The adapter should report what it found, read or sent, and the JNI layer should decide what lands in which slot. Everything Java sees, including printed output and return values, must stay exactly as it is now.

Today ScanBody passes slots.slot to ScanI2cBus twice. On each pass that opens the connection, ScanI2cBus zeroes all 128 entries before checking the scan result, then copies in the addresses found. If the connection never opens, it returns -1 and leaves the list alone. ReadBody and WriteBody hand &slots.slot[2] to ReadI2cBytes and WriteI2cBytes, which write the received or sent bytes back through that pointer on success. The adapter is therefore shaped around the slot array. kMaxReadCount and kMaxWriteCount, 251 and 253, live in the adapter header with a comment about "the data slots from 2", which is a JNI concern.

I want the adapter calls to return plain results and the JNI file to do the copying. A scan result needs to say whether the bus was actually reached, not just whether it succeeded. A failed scan after a good connect still clears the list, while a failed connect leaves it untouched. So the result carries a listed flag separate from the outcome. The JNI helper ListScan rewrites all 128 slots only when listed is set, putting zeros after the last address. Reads and writes return an outcome, a count and the bytes. The glue copies them into slots from kFirstDataSlot only on Done, so a failed transfer keeps the slots as they were. For writes, the glue first narrows each slot to uint8_t into a local buffer and passes that buffer. Copying back the returned bytes is what gives Java the low 8 bits, as before. Another option is to keep the pointer API and merely move the constants. That would leave the layering problem in place, so I am not taking it.

The limits move into this file and are expressed from kCopiedSlots: minus 4 for reads, because the echo loop prints up to count + 3, and minus 2 for writes. The local write buffer is sized by kMaxWriteCount. That relies on the earlier count check in WriteBody, which I still need to confirm bounds count by that constant. The casts of address and count to uint8_t come after AddressFits and the count checks. The read side already used only the low 8 bits of count.

Tests should drive the Java entry points. A write of 0x1FF, 0x42, -2 must return 3, print the bytes and "Passing Write Data =21", and leave 0xFF and 0xFE in the slots. Failed read and write calls must leave both arrays unchanged while the failure messages and echo lines still print. A zero-byte write called with a null pointer must still report Done with count 0 and issue the bare address probe.